Several source files each keep their own private copy of ASCII case-insensitive helpers, with slightly different rules. Some fold only one side, and some expect the literal in lower or upper case. I want one shared behaviour so these comparisons and searches act the same everywhere and no caller has to pre-case its literal.

This file defines its own AsciiLower, which folds only A–Z, and a FindIgnoringAsciiCase. The search tries every start position where the sought text still fits, folds both sides, returns the first match, and returns npos when the sought text is longer than the text. An empty sought text matches at position 0. Copies elsewhere disagree. The URL parser's version folds only the text and trusts a lower-case argument. The settings file folds to upper case and compares against an upper-case literal. Another file uses a differently named folding helper. I am putting one header in the platform layer and having every file include it, instead of fixing each copy in place.

For this file, the shared find probably needs the same name and semantics: fold both sides, ASCII only, npos when the sought text is too long, and 0 for an empty sought text. Its existing callers here still need a look. A test should pin a mixed-case match, a miss when the sought text is longer, the empty case, and that non-ASCII letters are left unfolded.